The pieces job class has grown into a heap of loose fields that subclasses and helper files reach into directly: two bitfield copies with their change flags and an atomic size, the block-request pool with the in-flight list and end-game flags, and a hand-managed queue of read requests with its own mutex and state codes. Nothing ties related fields together, so it is easy to update one and forget its partner, and a subclass can touch fields it should not. I want each group owned as a unit behind a small interface, with a narrower protected surface and no change in download, seeding or read behaviour.

Today TWorkWithPieces keeps workingBitfield_ and publishedBitfield_ side by side, plus bitfieldChanged_, pieceListChanged_, peerListChanged_ and an atomic publishedBitfieldSize_ that exists only so the job-list lock holder can read a size without the job's lock. OnPieceMapEvent sets a bit with SetBit and then separately raises bitfieldChanged_. The scheduling state is just as loose: outstandingRequests_, inFlight_, endGame_, endGameReached_ and lastTakenPiece_ are all protected, and the BitTorrent file edits them with std::erase and std::any_of by hand. The read path holds a private ReadRequest struct with magic state values (-2 being served, -1 waiting, 0 done, -3 not available), a schedulingLock_, a vector of raw pointers, and the polling constants in the source file.

The root problem is that invariants live only in the callers' discipline. Setting a bit without raising the change flag, or clearing inFlight_ without the pool, is a silent bug. I will gather each cluster into its own owned member: one object for the bitfield and its publishing, one for the piece schedule, one for the queued reads. Then "set a bit" marks the change in one call, ClearWork empties requests and in-flight together in Rebuild, and the read queue keeps its mutex and timing private. The ReadDataResult codes move out of this header, probably beside the read queue that produces them.

I could instead just add private helper methods on the class and keep the fields, which is what the existing member functions hint at, but that leaves the fields reachable by subclasses and the header still mixes three concerns. Separate members can be reasoned about and tested alone, and the job class shrinks to wiring. Along the same lines I am narrowing access: pieces_, pieceMapReady_, rebuildPending_, the bitfield, fileListChanged_ and pendingHaves_ stay protected because the statistics and the thread body share them, while torrent_, source ranges, failures, the schedule, handshake_ and the reads become private. The base class fields like targetFile_, folder_, sourceText_ and infoHash_ are likewise reached through accessors such as TargetFile() and Folder() now.

One naming clash follows: the accessor PublishedBitfield() would collide with the new member type's name, so it becomes PublishedBits(), and every caller of the old name has to be updated. PublishedBitfieldSize() keeps its name and its lock-free promise, now delegated to the bitfield object, which must still read its size without the job's lock. IsEndGame, EndGameReached, InFlight and OutstandingRequests keep their signatures and forward to the schedule.

Edge cases to watch: ForgetInFlight used to only erase the piece; routing it through the schedule's RemoveInFlight with discard set to true needs a check that it does nothing beyond the erase the old code did. AddOutstandingRequest must still refuse duplicates and held blocks. The read queue must keep the same poll and timeout behaviour once kReadPollMs and kReadWaitLimitMs leave the source file, and must still answer with the same negative codes for stopping, failure, timeout and unavailability. pieceListChanged_ and peerListChanged_ disappear from this class, so wherever they were read needs a look to see where that state now lives.

Tests should pin down that verifying a piece both sets the bit and marks the bitfield changed, that the published size matches the published bits after a publish, that Rebuild leaves no requests or in-flight pieces, that duplicate block requests are rejected, that end-game flags report as before, and that ReadData returns data, not-available, and timed-out in the same cases as now.